Read errors are not handled consistently. When reading a file fails, the error is treated as an early end of file, which can silently produce wrong results. When the index is rebuilt and its writes keep failing, the old .JDX is currently lost. A failed read of the old index should end the run with a fatal "cannot read" line before anything is written. A failed rebuild, even one where every later write fails, should leave the old .JDX byte for byte as it was. The index-rebuild test needs updating to match.

Right now a failed read in jam_file::read returns 0 and marks the stream with an injected-error flag. The caller cannot tell that apart from end of file until close reports it. In the rebuild, that shows up as a "cannot read" line for the old index, and the run goes on to write the fixed header anyway. I am making read throw read_error carrying the path and errno, and run_tool catches it and prints "FATAL: cannot read <path>: <reason>". So the "old index read" row no longer fits the table of recoverable failures. It becomes a separate case. I count the rebuild's operations, write the base again, fail at total - 7, expect rebuild_index to throw read_error, and check that the .JDX still holds le32(1) + le32(2).

The rebuild's tail also changes. The index is now opened, written, closed and then truncated, which adds one operation. So the from_end positions of index write, close and open move to 5, 4 and 6. The header-file-open row stays at 0. A failed index open is now expected to report "write failed on" rather than "cannot open". I need to confirm that message against the rebuild code itself.

The bigger change in behaviour is the sticky row, where the index write and every operation after it fail. Previously that case lost the old .JDX. Now the old .JDX must survive every row, so the byte comparison becomes unconditional. The flag on each row now only says whether the fixed header gets written; I rename it from jdx_kept to header_written, since it no longer says anything about the index. In the sticky case the test still expects "restore of the old index failed on" and a "cannot open" on the .JHR path. So the preservation has to hold even when the restore step itself reports failure. I should check that the rebuild's write order really leaves the file untouched in that case, and not rely on the restore.

Other callers are affected too. copy_file has to catch read_error locally, because a failed backup is not the end of the run. The byte-shift tests must expect the fatal path for their reads. The fixed-header test's failure index moves past the byte-shift test's open and read. jam_file::close should only apply injected failures to writable streams, and it should keep the stdio buffer alive until fclose returns.